When a user loads a data-set file into one of the editing windows (payments, groups, keyboard definitions, settings, single-number windows), nothing tells them that saving right away would drop or rewrite lines the load did not take in. They should be asked about that at load time, before they edit or save, so data is not silently lost.

The platform layer has a rehearsal, RehearseSave in platform/saverehearsal.h, that runs a window's save in memory and asks about each line the save would not write back. I want every load path to call it right after reading. I can't call it bare, though. The save functions set shared state as they go: NumerBledu, NrKasy and TypINrKasy. A rehearsal that left those changed would make the load look like it came from a save. So I'm adding one helper, ProbaZapisuPoOdczycie, next to KopiaZapasowa. It saves those three globals, calls RehearseSave with the save closure, the file that was read, and an optional line comparator, and then restores the globals. That's simpler than auditing every save function for side effects.

The header defaults Wczytany to empty and TeSameDane to nullptr. The settings window has no single file to name, and most windows compare lines exactly. The goods base will pass its own comparator that tolerates trailing blanks and padded numbers. The callers in the payment, groups, keys, settings and one-number windows each pass their save. Tests that expect the "nie odczytano" question must also accept the new "Zapis zmieni" wording.